The IO configurator exposes one flat interface. Every per-channel operation takes the channel index as a trailing argument, for example IsLogFileOpen(channel), OpenSerialInput(spec, overlapped, channel) and SendCommand(text, window, channel). Ethernet and playback calls sit in the same pile. This makes call sites hard to read and makes it easy to pass the wrong channel. Callers should be able to pick a channel, the Ethernet input or playback first, and then ask that object about its state or act on it.

Today the configurator threads a channel argument through every serial and log method. The channel sits last, after the spec and flags, so a call like OpenSerialInput(spec, true, kPort) hides which argument is the channel. Ethernet and playback have no channel at all but share the same flat namespace under prefixed names such as IsEthernetInputConnecting and GetEthernetInputId. The fix groups these by role. Channel(n) returns a per-channel view that holds the serial, log and send operations. Ethernet() and Playback() give the singletons their own scope, which also lets the Ethernet names shrink to Open, IsOpen, IsConnecting and Id. Putting the channel argument first, instead, would still leave the flat surface and the long prefixes in place. Connection-wide queries such as IsConnectedPort stay on the configurator itself.

In this log-device test, the checks that the real log device follows the run become Channel(kLogChannel).IsLogFileOpen(). There are three: after the first file, after a failed next-file step where the device must stay on the current file, and after Close, where it must be closed. The behaviour under test does not change. Every other test and caller of the old flat methods needs the same move, and any that is missed will probably fail to compile.